The settings, rules and session persistence code sits in the UI namespace and folder, mixed in with the window controller. Each caller also repeats its own reading, fallback and logging. It should be a separate storage area that the UI uses, so the fuzz harnesses and tests reach it without going through the UI.

Today SettingsFile, RulesStore and SessionStore live under ui/ in Tessavo::Ui. AppController reads settings.json itself, logs a failed read through Logging::pathForLog and falls back to the defaults. It also skips the save when the path is empty and logs a failed write. I am moving these files into store/ and the Tessavo::Store namespace. I am renaming RecognitionSettings to Settings, since the namespace now gives the context. The read-and-log and write-and-log steps are becoming shared helpers, so the controller only keeps what it shows the user. The reader will also report known keys whose values could not be used, instead of silently dropping them.

This fuzz harness for the settings reader only needs its include path, its using-directive and the type name updated. Its checks stay the same: a refusal carries an error, the language is empty or a language code within maxLanguageChars, and what was read comes back when written. The session fuzzer, the CMake lists and every other includer of these headers also need their paths and namespaces updated. AppController.h needs a forward declaration of Store::SessionStore. After that, building both harnesses under clang is the check that nothing still points at the old location.